The window-level tests cannot say where the window reads conf.ini. It always comes from the program's folder. So no test can check how the window reports conf.ini values it cannot read. A test should be able to choose a folder that holds a broken conf.ini before the window is made.

Today WindowFixture::Start builds the Viewer from the profile, '.' and Dir(), then builds the MainWindow straight from it. A test has no way to point the viewer's ConfigDir anywhere before the window reads its settings. So a warning about unreadable conf.ini values cannot be set up from a test. The new SettingsWarningTest needs exactly that: it writes a conf.ini with a bad LATITUDE and NORAD_ID into the temporary folder, then starts the window.

I'll add a configDir_ string member to the fixture. Start copies it into viewer_->ConfigDir after making the Viewer and before making the MainWindow, because the window reads conf.ini as it is made. When the string is empty I leave ConfigDir alone, so every existing test keeps its current behaviour. A flag on Start would also work, but a member the test sets before calling Start fits how the fixture is already used. The test then pins down, among other things, the warning label's text and tool tip, its red colour and its place right of the menus, and that File > Open clears it.